Users want to cut sections out of FLAC and Opus recordings without the file being decoded and encoded again, since re-coding costs time and, for Opus, quality. Today the audio engine has no way to do this. It should be able to cut these files, and report when it cannot.

The program reaches the codec libraries only through the codec module. It loads a table of function pointers, checks it against kCodecsModuleVersion, and calls into it through thin wrappers in this file, such as ReadSndfileShape, which returns false when Module() yields nothing. A cutter in the program that needs FLAC and Opus work cannot call those libraries directly. So I add cutFlac and cutOpus entries to CodecsModuleTable, fill them with codecs::CutFlac and codecs::CutOpus, and bump the version to 2 so an older module is probably refused rather than read past its end.

The wrappers here follow the pattern of passing an error string to Module(). If the module is missing, the caller gets a CutResult carrying that error and nothing is written, so the failure is reported rather than silently ignored. The engine exposes CreateCutter, which returns null by default. The real engine overrides it to return file::CreateFileCutter. Tests should check that a missing module produces an error, and that a FLAC or Opus cut keeps exactly the given SampleSpan ranges.